How a header field line splits into name and value is only visible through the whole head reader. Its exact behaviour is hard to check: leading colons, colons inside the value, line feeds, raw bytes and very long names. I want the split available on its own, with documented rules that match the pattern "([^:]+):(.*)" searched over the line, and tests that pin each of those cases down.

Today readHeaderLines reads each field line, splits it at the first colon that follows a non-colon byte, trims both parts and raises HttpException with the caller's message when a line does not split. The split is buried in that loop, so only a full fake-stream read can test it. I will lift it into a function in the http header that takes a string_view and returns optional name and value views into the line, untrimmed. Trimming and the error stay in readHeaderLines, so its behaviour should not change, and its comment can just point at the new function. Returning views avoids copies. Returning an empty optional, rather than throwing, lets the caller choose the message.

The semantics must follow a search with that pattern, not a naive find of ':'. The name starts at the first non-colon byte, so "::a:b" gives "a" and "b". Later colons belong to the value. [^:] matches a line feed, so the name may hold one, but '.' does not, so the value stops at the first LF. CR, NUL and high bytes pass into the value. A line with no colon, only colons, or nothing at all yields no split. A 100000-byte name must work, which a hand-written scan handles without any depth concern. The test compares an optional pair of strings for each named case, so a failure prints both sides.